When "Воспроизвести" or "Открыть папку" is used on a file that has been deleted since it was saved, the error box says there is no program that opens it. That is wrong and sends the user looking for a missing player when the real problem is that the file is gone. The box should give the true reason. For a missing file it should show the system's "no such file" text after the quoted path. Existing files with no handler should still get the "нет программы" message.

Today TDesktopOpenRequests::Open decides whether the target is a URL by its prefix: "http://", "https://" or "mailto:". It then builds a QUrl and hands it to xdg-open. The current test puts an xdg-open that exits with 3 on PATH and opens "песня.mp3", a file that was never created. It expects the box to read "Не удалось открыть \"…\": нет программы, которая его открывает." So a missing file and a missing handler look the same, because xdg-open's failure is the only signal the code looks at.

The fix is to check up front. If the target is not a URL and QFile::exists on the decoded name is false, I show "Не удалось открыть " followed by QuotedPathAndReason with ENOENT, then return before xdg-open is ever called. Checking before the launch is better than trying to read meaning from xdg-open's exit code. The exit code doesn't reliably tell a missing file from a missing handler, and the message should use the same errno wording as other file errors. URLs have to skip the check, since they are not paths. The path must go through QFile::decodeName so that non-ASCII names like the Cyrillic ones test correctly.

The test has to change because its old case depended on the file being absent. I now write "песня.mp3" with a few bytes so it exists and still reaches the failing xdg-open. I add "удалена.mp3", which is never created. Both cases run in a loop, each with its own ModalAnswer. The first expects ": нет программы, которая его открывает." and the second expects ". " plus std::strerror(ENOENT). This needs <cerrno> and <cstring>. PATH is put back after the loop.